Converting a GIS layer file from the window has several gaps now that GDAL reads files in a process of its own. The window reads the whole file once just to count features for the progress bar, then reads it again to convert. Files the conversion writes beside the chosen destination are replaced without asking, even when they already exist. The final message also leaves things out: which extra files were written, what GDAL could not read, and any per-layer notes. The warning icon appears only when features were left out, not for any incomplete result.

Right now `RunLayers` starts by calling `batch::LayersOf(input)` and adds up each layer's `features` to get a total. Only then does it call `batch::ConvertLayers`, passing a progress callback that receives a single running count. With GDAL in its own worker process, that first call means a second full read of the file, and it gets no progress window of its own. A slow or troublesome file therefore costs double, and nothing on screen shows it before the conversion starts. `ConvertLayers` now passes the total to the progress callback along with the count, so I can drop the counting pass and compute the percentage from the two numbers it gives me. If the total is 0, the percentage stays at 0, as it does today.

The conversion can also write files beside the one the user named. The calling process checks the destination before the run, so the window has to decide what happens when some of those files already exist. The command line gets an explicit replace option for that. In the window, the natural approach is to ask. `ConvertLayers` takes a callback for this, and I give it a lambda that lists the existing names and asks with a Yes/No box whose default is No. Before the question I call `progress.End()`, so the progress window doesn't cover the dialog. After a Yes, the next progress call should bring the window back. What `ConvertLayers` does when the answer is No still needs a look: probably it raises a `RunError` that the existing handler reports, or it stops the run.

The icon should follow the same rule as the command line's exit code. There, `batch::Whole(summary)` decides whether the run counts as complete. The window currently only checks whether any layer has entries in `leftOut`. I switch it to `!batch::Whole(summary) || summary.noted > 0`. That way, features GDAL failed to read also raise the exclamation icon, and the two front ends can't drift apart.

In `LayerMessage`, each layer now gets its notes from `batch::LayerNotesText`. I capitalise the first character so it reads as a sentence after the CAD sentence, and skip it when empty. The capitalisation goes through `std::toupper` on an `unsigned char`, which means adding `<cctype>`. It only changes a plain ASCII first letter, which is acceptable for a short note. After the "Resultado" line, I list `s.written` as the files written alongside the output. Then comes a block for what GDAL could not read, built from `s.errors`. If `s.failed` is larger than the number of errors kept, I end that block with an ellipsis so the user knows the list is partial. The existing "Avisos" block stays as it is.

I considered keeping a separate count before the run. Another option was to reuse the layer list the file dialog has already read. But the dialog's read can be cancelled and may be stale, and a second pass is exactly what the worker process is meant to avoid. Taking the total from the conversion itself is simpler and always matches what is actually being converted.

Tests should cover four things. First, the percentage is computed from the total the conversion reports, and is 0 when that total is 0. Second, the replace question is asked only when files beside the destination already exist, lists them, and a No leaves them untouched. Third, the message shows written files, read errors with the trailing ellipsis when errors were dropped, and capitalised layer notes. Fourth, the icon turns to a warning whenever `Whole` is false, matching the command line's `kSomeFailed`.